Several GUI test fixtures each carry their own copy of the helpers that find a named child widget, read a label's text, or click a named button after checking that it exists and is enabled. The copies are identical. Keep one shared definition so the fixtures cannot drift apart and new tests can reuse it.

In LinkEndToEnd, Button and Edit call window->findChild with a Latin-1 name. Label reads the found QLabel's text without a null check. Click gets the button, asserts that it is non-null and enabled, streaming the name on failure, and then clicks it. WindowOnUnitPort repeats Button, Label and Click word for word, so these helpers belong in a shared test-support header. I plan three helpers in ui::testing: a templated Child<T>(window, name), LabelText, and ClickEnabled. Each fixture method becomes a one-line forward, so test bodies calling Button, Edit, Label, Click and Activate stay untouched. WindowOnUnitPort gets the support/find_child.h include; this file probably needs it too if it doesn't already have it.

One thing to watch: ASSERT_* inside a helper function only returns from that helper. The test keeps running after a failed Click. That was already the case with the old Click wrapper, but any caller that relies on aborting still needs a look. ClickEnabled has to keep the name in its failure messages, and should ideally be paired with SCOPED_TRACE or followed by a check for fatal failure. LabelText should probably fail cleanly instead of dereferencing null, as the old Label did. A test should cover both a missing name and a disabled button.